Playing a sentence can briefly sound audio from the old position before it jumps to the sentence's start, which gives an audible blip. Selecting a row while playing also nudges the seek by a "correction" that can land off target. Sentence playback and row seeks should start exactly at the intended place.

In playSentence, audio_.play() is called first and audio_.setPosition(start) comes after. Playback therefore starts wherever the stream last was, and a few milliseconds of the old position can be heard before the seek takes effect. The fix is to set the position first and then call play(), keeping the early return when play() fails. The remaining steps, applyPlayerSettings, updateButtons and disabling the play button, stay in their current order.

In selectAndSeek, while playing, the code seeks, reads back getPosition(), and if the value differs it seeks again to wanted + (wanted − g), clamped at 0. Seeks are exact and the position reports the target immediately, so that mismatch probably only appears because playback has already moved on. The "correction" then lands short of the target. I'll drop it and keep the single setPosition. Tests should check that a sentence begins at its start time and that a seek while playing lands on the row's start, not before it.